A message whose placeholder index is huge, such as %1999999999 or %2147483647, should still get a bounded and readable diagnostic about missing parameters. The report should name the first twenty missing indices and then say "and more", not try to list every gap.

The parameter check compares the placeholder indices in a message against the expected count and reports gaps as a comma-joined list, as the "two-gaps" case shows with "missing: 1 ,2.". When the highest index sits near the top of a signed 32-bit int, listing every missing index would produce an enormous string and take a very long time. Anything that loops up to the maximum index, or computes max index plus one, also risks overflow at 2147483647. I intend to stop after the first twenty missing indices and end the message with " and more." in place of the plain period. Only the set of indices that really appear gets walked, never the full range.

I add two rows to this parameterised suite. One pairs %0 with %1999999999, so the listing starts at 1. The other uses only x%2147483647, so it starts at 0, which covers the edge at the int maximum. Both rows pin down the exact cutoff of twenty entries and the unchanged " ," separator. The existing short cases must keep their plain trailing period.